The POP3 client can only talk plain text today. Many mail servers accept POP3 only over TLS, either from the first byte on a dedicated port or after an upgrade with the STLS command. We need a POP3 client that can do both, and the high-level chained operations must be able to include the upgrade step. With the explicit upgrade, no username or password may leave the machine before the connection is secured. The server certificate must be checked against the host name the user typed, not the resolved IP address.

Right now TCustomPop3Cli creates its control socket in a virtual CreateCtrlSocket() that is called from its own constructor. A virtual call made during base construction never reaches a subclass override, so a TLS subclass cannot swap in a TLS-capable socket that way. I plan to replace the virtual with a protected constructor that takes a socket factory, a plain function pointer that receives the owner. The public constructor delegates to it with a factory that returns a plain net::TWSocket. The base then does FreeNotification and wires OnSessionClosed on whatever the factory returns. The new TSslPop3Cli can pass a factory that builds a TSslWSocket. SslSocket() probably just downcasts FWSocket.

The chain table in DoHighLevelAsync needs a StartTls step between Connect and User. That step lives on the base class as a virtual that throws Pop3Exception, so a plain client given that step fails loudly. The TLS client overrides it. CredentialsAllowed() already exists as the hook that holds credentials back. TSslPop3Cli overrides it to require FTlsUp when SslType is explicit. For implicit TLS, the WSocketSessionConnected override starts the handshake before the greeting. Connect and Open are overridden so the chain includes the STLS step when explicit TLS is selected. FTlsUp has to be reset for each new connection, or a reconnect would carry over the old state.

For the certificate name: WSocketDnsLookupDone replaces Addr with the DNS result, so InitClientSide would send and check the IP. I am adding SslServerName to the socket and filling it with the trimmed Host before the connect. The TLS layer prefers that name and falls back to FAddrStr when it is empty, so other users of the socket keep their current behaviour. The field sits on net::TWSocket itself (FWSocket is a TWSocket), so probably a plain socket just ignores it. That still needs a look.

Edge cases: a handshake failure should end up in handshakeFailed, report the error and close, and not fall through to USER. An explicit client whose server refuses STLS must not send credentials. Tests should pin down that USER and PASS never go out before a successful handshake under explicit TLS, that the peer host passed to SetPeerHost is the typed name, that a plain client rejects the STLS step, and that implicit TLS handshakes before reading the greeting.